In the mortgage form, the Calculate button does not always follow the interest rate and the term. It should update as soon as either value is committed to its column. That includes a rate typed and left that shows the same text it was typed as.

Right now Calculate's enabled state is refreshed through edtFieldChange, which is tied to the edits' text changing. When a rate is typed and the edit is left, the text it shows after the value reaches the InterestRate column can be exactly what was typed. No text change fires, so Calculate keeps its old state even though the record now holds a usable rate. HouseAmount and DownPayment already hook the field's onChange in the constructor. I'll do the same for InterestRate and TermInMonth and call edtFieldChange from there, so the check runs whenever the column value changes, whatever the edit's text does. Hooking at the field is better than adding more edit signals because that is where the value actually lands.

A related problem sits in DBEdit::updateReadOnly. It calls setMaxLength every time the column is a text field with a size, even when the length is already set, and that rewrites the text and drops the selection. I'll guard it so it only runs when maxLength differs from the column size. A test should type a rate, leave the field with identical text, and check that Calculate updates. It should also check that a selection in a text edit survives a read-only refresh.